Every session request without a refresh rebuilds its answer from the store. It reads the token, the stored user, every saved job and every offline note, and then serialises them all, even when nothing has changed since the previous request. Clients poll the session often, so this repeated work costs more than it should. When nothing stored has changed, the engine should return the previous answer cheaply. Any change must still show up in the very next answer, whether the engine made it or another program wrote to the database, and the bytes must be identical to what a fresh engine would produce.

Today `BuildSessionJson` opens a store group and reads `auth_token` and `user_json` from the key-value table. When it is not asking the service, it also reads `SavedJobs()` and `OfflineNotes()` in that same group. It then hands everything to the anonymous-namespace `SessionAnswer`, which writes the JSON directly. With `Refresh` false the answer depends only on what is stored, so a second identical request does all the reads and serialisation again for the same bytes.

A cache is the obvious fix, but keeping it valid is the hard part. One option is to invalidate it from every mutator (`KvSet`, `KvDelete`, `ToggleSavedJob`, `AddOfflineNote`, `DeleteOfflineNote`, and so on). That is fragile, and it misses writes from another program on the same SQLite file. I would rather key the cached text on a store version that changes whenever the content changes from any source. SQLite exposes `SQLITE_FCNTL_DATA_VERSION` for this. It only notices another connection's commit once the read lock has been taken, so the store layer needs a `DataVersion` that begins the read transaction and touches the header first. The engine then exposes it as `StoreVersion()`. Because it is read inside the same store group as the rows, the version belongs to the snapshot that produced the answer.

In this file, I read the version and the last cached answer inside the group. If the request is not a refresh and the cached version matches, I return the cached text after the group ends and skip every other read. Otherwise I read as before. I store a new answer only when no service call happened, because a refresh answer depends on the remote call and on later re-reads outside the first group, so its version would not describe it. The cached value holds the version taken in the first group, and it is only stored on the path where all rows came from that group, so the two match. The cache is an atomic `shared_ptr` to an immutable struct, so concurrent readers never see a torn value. A race where two builders store one after the other only replaces one consistent pair with another. The builder function moves out of the anonymous namespace and becomes `SessionAnswerJson` with a declaration in a header; that header probably needs checking for other callers.

The header needs the struct and the atomic member, and the store class needs `DataVersion`. The group-read tests should also cover `StoreVersion`, since it must run inside a group.

Tests should check that a repeated call returns identical bytes. They should also check that after each kind of change the next answer differs from the previous one and equals what a fresh engine builds. The changes to cover are the engine saving or removing a job, adding or deleting a note, storing another user or signing out, and another program's connection editing rows.